Forms can't do three things a ported program depends on today. They cannot be shown modally: there is no way to run a dialog that blocks the rest of the program and returns a result such as OK or Cancel. A BorderStyle of bsNone in a layout file is silently ignored, so popup-style windows keep their frame and title bar. And a WM_SYSCOMMAND/SC_MOVE sent to a form does nothing, so a frameless window can't be dragged with the mouse. We need all three working, with closing a modal dialog counting as a cancel.

Right now TForm::ReadProperty handles BorderIcons by building Qt window flags on the spot and calling setWindowFlags. It lumps BorderStyle together with Position and swallows the identifier, so nothing happens. Close() has only two outcomes: ending the program for the main form, or hiding the form. There is no modal state at all. The Frame helper asks X11Desktop for frame extents whenever X11 is available, with no regard for whether the window has a frame.

To support bsNone, the window flags have to depend on two properties, BorderIcons and BorderStyle, and those can appear in either order in a layout. I'll keep the icon choices in fields (FSystemMenu, FMinimizeButton, FMaximizeButton, all true by default) and an FBorderStyle defaulting to bsSizeable. A single ApplyWindowFlags will compute the flags from all of them: FramelessWindowHint for bsNone, and the old customized title-bar set otherwise. SetBorderStyle will return early when nothing changes. Changing the flags after a window is shown makes a new native window, so this is meant to happen while loading. Any BorderStyle identifier other than bsNone and bsSizeable should fail loudly, not pass silently.

Frame() then has to return empty margins for a frameless window. Otherwise Left/Top/Width/Height, which describe the outer frame, would be offset by whatever extents the window manager reports.

For modality I'll use a loop object from modal_loop.h. It disables the program's other windows, runs events until a predicate holds, and End() restores things, handing activation back if the dialog still had it. ShowModal refuses a visible form, or one already in a loop, by throwing EInvalidOperation. It resets FModalResult to mrNone, shows the form, focuses the first enabled tab-order control if nothing has focus, brings the window to the foreground, and waits until ModalResult is set or the application terminates. If anything throws during the loop, FModalLoop must be cleared and the form hidden before rethrowing. After a normal exit, I read Active() before hiding, because hiding loses that information. SetModalResult wakes the loop so the predicate gets re-checked. Close() on a modal form sets mrCancel rather than hiding or terminating. Checking for modal comes first, so even a main form shown modally is handled that way.

For dragging, I'll override WndProc. When the message is WM_SYSCOMMAND and (WParam & 0xFFF0) equals SC_MOVE, it starts a window drag from window_drag.h and sets Result to 0; all other messages go to TWinControl. The masking matters because programs send SC_MOVE with extra low bits.

Color currently sits only in the form's reader. Moving it into TControl's reader with a SetColor lets panels and labels take it too, so the form branch goes away. The header needs the enum, the modal result constants, and the new declarations.

Tests should cover:
- ShowModal returns the value passed to SetModalResult and leaves the form hidden.
- Close during a modal run yields mrCancel.
- ShowModal on a visible form throws.
- Terminating the app ends the loop.
- Other windows are re-enabled afterwards.
- A bsNone layout produces a frameless window with a zero frame, and both property orders give the same flags.
- An unknown border style fails.
- SC_MOVE with low bits set still starts a drag.